Each request makes the Win32 server copy the entire shared request buffer into its private copy and then write the whole buffer back, even when only a few records are queued. The server should copy and write back only the queued records, so a small request stays cheap. What the handler checks must still be exactly what it processes, and a walk over the copy must end the same way as a walk over the full buffer.

Today Serve memcpys kRequestBufferSize bytes from the client's view into m_copy, hands the handler the whole copy, and memcpys everything back. The full copy keeps the handler working on a stable snapshot, but it costs the full buffer size on every request. I want a copy that walks the records as it goes. It copies each 4-byte id, then the rest of the header, then `count` data bytes, and it always reads id and count from the bytes already copied into `to`. That way each byte is read once and a change by the client cannot make the copy disagree with itself. It should return the number of bytes copied, and Serve should pass that length to the handler and write back only that much.

The stopping points have to match WalkRequests exactly. An end marker or an unknown id stops the copy just after those 4 id bytes. When a header or count runs past the end, or fewer than 4 bytes are left, the copy takes the rest of the buffer, so the walk ends with PastBuffer just as it would on the full buffer. The size is the smaller of the two spans. I should guard the comparison `size - pos - header < count` against overflow. The tests should compare a walk trace over the copied prefix with a walk over the shared buffer, check the exact byte count for each ending, and check that nothing in `to` past the copied length is touched.